When a child player restarts from a keyframe, its character and motion names come from the archive's texts. Today every restart builds fresh name strings from those texts, compares them against the player's current names, and searches for the motion by name again, even when the keyframe names exactly what is already loaded. With long names and frequent restarts, this repeated reading adds up. Restarts that repeat the same archive names should cost little beyond what changed. The behaviour must stay exactly that of setting the character and then playing the motion, including the delayed and secondary cases.

At the moment a keyframe restart goes through SetChara(chara, 0) and then Play(motion, flags), each of which takes a motion::string. So the archive text is copied, then compared against mCharaName/mMainCharaName and mMotionName/mMainMotionName, and PlayNow looks the motion up again before it assigns the names and sets up mArchiveRoot and the layer state. The payload is going to hold the archive's const char* instead of a string. That means I can use the text's address as the name's identity, but only while the archives do not change. ResolveIcon is already moving to the same idea through TreeReadCache::SameText keyed on ArchiveChanges().

I will add an entry point, PlayArchiveNames, with a small memo, mNameTexts. The memo records the resource manager, the archive change count, the chara and motion text pointers last applied, and whether mMotionName and mMainMotionName currently equal the motion text. If the manager or ArchiveChanges() differs, the whole memo is reset. The alternative would be to keep strcmp-style comparison, as the old sameText did. That still walks both names on every restart, which is the cost I am trying to remove. Address identity with a change counter avoids that, provided every other path that sets names clears the memo. For that reason SetCharaNow nulls both the chara and motion pointers, and PlayNow nulls the motion pointer.

To keep behaviour identical, I will split the tail of PlayNow, everything from setting mArchiveRoot onward, into StartFoundMotion. The fast path then only has to reproduce the early-out checks, the join capture, the lookup and the name assignment before it calls it. The early-outs mirror PlayNow's main-slot logic: without RESTART or IF_STOPPED, a same main motion that is not repeat-disarmed returns; IF_STOPPED without RESTART while playing returns. Lookup goes through reads.FindMotion with the raw texts and the change count. When it fails, the motion is stopped and repeat-disarmed the way PlayNow does it, and the debug message is printed only when CanBuildInStep() allowed the search. The names are copied only when the memo says they differ.

Several cases must fall back to the ordinary SetChara/Play path. These are any of the DELAY, DELAY_ONLY or SECONDARY flags, a pending chara or motion name, an unknown chara text, a null mResourceManager or one that differs from the root's, and a new motion text pointer. After SetChara, the chara pointer is remembered only if no chara name is pending and both chara names actually equal the text. Otherwise it is null, which forces the slow path for the motion too. After Play, motionSame and mainMotionSame are recorded by real comparison, since flags such as SECONDARY decide which names changed.

Byte accounting goes through reads.CountNameBytes, charging roughly what the slow path reads: three chara lengths for SetChara, and the chara plus six motion lengths for Play. The fast path charges only the two copies when the names are rewritten. I should probably check that these multipliers match what SetChara and Play really touch, because the counts are presumably used to measure or bound reading work.

A test should restart a child many times with the same archive texts and check two things: the resulting state matches SetChara followed by Play, and the counted name bytes stop growing after the first restart. It should also cover invalidation. Bumping the archive change count, swapping the resource manager, or calling SetChara or Play directly with other names must make the next restart re-read. A motion that cannot be found must leave the player stopped and disarmed. The delayed and secondary flags must still behave as before.